The run report, the damage map and the batch runner's own files reach the disk through direct system calls. A test that puts a failing file system in front of the real one therefore cannot reach them. These writes should go through the same seam as the byte-file layer, so that injected write failures on reports, maps and standard output can be tested.

The FileSystem class is the seam that tests override. FailingFileSystem uses it to refuse the Nth write, for example. Today it only offers writeAt, which writes at an offset. The report writer's writeAll calls ::write directly, and it has to, because "-" means standard output, which can be a device or a pipe with no offsets. For a regular file I can use writeAt and keep a running offset in BlockWriter. For a device or pipe there is nothing to route through, so the seam needs a plain sequential write.

I am adding a virtual write(fd, buffer, n) next to writeAt. The base implementation calls ::write. FailingFileSystem overrides it, checking the same Op::Write refusal as writeAt, so one injected failure covers both paths. I am not faking offsets on pipes. The header comment should also say that the front ends' files go through the seam too. A test should fail a write on the report, both to a file and to standard output, and check that the run reports the error.